The test filler that check_export.py reads from today writes only the old .xls workbook. The exporter and the failed-rows workbooks can now produce .xlsx files, so the filler needs to produce one too. When the output name ends in .xlsx, it should write the same expected texts into an .xlsx built from the template. That lets independent readers check the new writer's files the same way they check the .xls ones.

The filler takes an output path and a row count. It builds a Spreadsheet from the template and fills rows of ten cells with Text(r, c), converted with Utf8ToGb18030, so check_export.py knows what to expect. I need an .xlsx path that produces the same content. I pick the format from the output name with WorkbookFormatOfName, falling back to Xls, so existing callers that pass .xls names behave as before. For .xlsx I use xlsx::TemplateWorkbook and feed it whole rows through AddRowGb18030. The texts then go through the same GB18030 conversion as the .xls path, and the expected strings stay identical.

The writer streams rows and reports errors through WriteResult. If a row is refused, I print its sheet row number, 4 + r, with the detail text and exit with 1. The loop also stops once Status() turns false. Before saving I check Status() again, so an earlier failure is reported rather than hidden by Save. A test should run both formats with the same row count and have check_export.py confirm that both files hold the same texts.